The game window only looks right at the size it was designed for. When the player drags it larger or smaller, or puts it full screen, the board and its buttons stay at their designed size rather than growing or shrinking with the window, and clicks are read as if nothing had changed. The window should scale the whole layout to fit while keeping its proportions, centre it with the margins filled in the board's colour, and send clicks to the game pixel the player actually sees under the pointer. The drawing should stay sharp at the designed size and be smoothed only when it has to be.

ShowSurface currently takes an area in the game's pixels and draws that part of the surface straight to the same place on the widget, converting with ToDevice for the surface's pixel ratio. It turns on smoothing only when the device's devicePixelRatio differs from the surface ratio. Widget pixels and game pixels are treated as the same thing, so a resized window cannot show a scaled layout. Mouse handling in the box widget has the same assumption and passes event->position() through unchanged.

I want one small value that holds the mapping, a scale plus the widget offset of the game's origin, and I want painting and mouse handling to share it. Handing a bare scale factor to each caller would also work, but then every caller would work out rounding and offsets on its own. Instead I'll put the helpers on the type. Place rounds each edge on its own, so areas that sit side by side in the game still meet on the widget. Cover takes the aligned rect of every widget pixel that is touched. Shown maps a widget paint rect back to game pixels and widens it by one pixel on every side, because a smoothed pixel reads its neighbours. Seen moves the fit into the frame of a child widget. When the fit is the identity, ShowSurface keeps the old direct drawImage path, so nothing changes at the designed size. Otherwise it translates and scales the painter and restores it afterwards.

There are some edge cases. The shown rect has to be clipped to the surface bounds, because the one-pixel padding or the margins can reach past the image, and an empty result should just return. The smoothing test should compare devicePixelRatioF times the fit scale against the surface ratio, so fractional screens and scaled windows both smooth down. The default argument keeps existing callers unchanged.

The widget's paintEvent and mousePressEvent need the fit, and the mouse handler should map back with (position − offset)/scale. Button borders should scale with it too. Tests should resize the window to twice the designed size plus a margin and check scale 2 with offset (100, 0), the child geometries, the board-coloured margins, and a click at twice a tile's middle landing on that tile. Full screen should also be checked to give the minimum of the two axis ratios.